The graph file writer and the rule file writer each carry their own copy of the code that turns an attribute into text: the type keyword, the value for each of the five kinds, the check for a value of a known kind, the refusal messages, and the shortening of long names in those messages. The copies are already nearly identical and will drift as soon as one is fixed and the other is not. I want one shared description of how an attribute value is written and refused, so both formats always agree on spelling, limits and error text.

Right now RuleFileWriter::writeAttribute does everything inline. It checks that the name is readable, builds a keyword table of "boolean ", "integer ", "real ", "string " and "vector ", and decides with getType plus a dynamic_cast whether the attribute really is one of those five kinds. Then it writes the indent, keyword, name and " = " into m_text and switches on the type. Booleans become true or false, integers go through zx::formatInt, reals and each vector component go through a private writeReal that refuses non-finite numbers, and strings are quoted after zx::isWritableString approves them. GraphFileWriter::writeAttribute is the same code with a two-tab indent and no expression branch. Both files also define the same shorten, which cuts names longer than 40 characters to 39 plus "...".

The cause of the problem is plain duplication. Any change to how a real is spelled, what a string may contain, or how a refusal is worded has to be made twice, and nothing forces the two copies to match. Because the rule format is meant to read attribute values the same way the graph format does, they should share one implementation. I'll move the pieces into a shared graph/AttributeText header under zx. It needs shortenForMessage, attributeKeyword, hasValueOfKnownKind, and formatAttributeValue, which fills a value string or a reason and takes the same what text, so the refusal messages keep their current wording.

I considered keeping writeReal and the switch in each class and only sharing the keyword table, but that leaves the risky part, the per-kind formatting and its refusals, duplicated. Returning text plus a reason fits both callers, because each has its own refuse and its own buffer. It also lets me change the order in the rule writer: I compute the value first and emit the indent, keyword, name and the value only when it succeeds. Until now a refused string or real left the "keyword name = " prefix already appended to m_text. Refuse probably stops the write anyway, but not writing half a line is cleaner.

The rule writer keeps one extra concern, expressions. A non-vector attribute with an expression is written as the bracketed expression text instead of its value, subject to the existing left-side handling and zx::isWritableExpression, and it still sets m_hasExpressions. So I check the known kind there first with hasValueOfKnownKind, before the expression branch, the same as the old check ran before it. Only the non-expression path calls formatAttributeValue. The graph writer has no expressions, so it calls formatAttributeValue directly, and that call has to do the kind check itself and produce the same "has no value of a known kind" message. Vectors still ignore their expression text, as the existing comment says.

Each file keeps its own local shorten wrapper, now forwarding to the shared one, and its own name check (readable in one, zx::isReadableName in the other). I'll leave both alone here. writeReal goes away from both class declarations, and both need the new include. Other writers that might format attributes the same way probably deserve a look later.

Tests should pin down that the output is unchanged for every kind in both formats, including vectors with several components separated by single spaces and expressions in rule files. They should also check each refusal message word for word: a non-finite real, a non-finite vector component, a string the writer cannot read back, an attribute of no known kind, and a name longer than 40 characters being shortened. For rule files, a test should also confirm that a refused attribute leaves no partial line behind.